The mail-auth header's credential-removal functions have cryptic names (rm_mname_from_domains, rm_mails_from_domains) that don't say what gets removed or how far it reaches. The alias lookups also come only as raw char** arrays, which are awkward to use from the C++ command code that is being moved into operations. Give the removal calls self-explanatory names, and offer vector-returning forms of the domain-alias and mailname-alias lookups.

Today rm_mname_from_domains removes a mailname's credentials at the domain and at each of its domain aliases through actOnDomainAndAliases. rm_mails_from_domains removes the mailname at the domain, calls the first function, and then fans out over the mailname's mail aliases. Neither name says this, so I'm renaming them to remove_credentials_at_domains and remove_credentials_with_mail_aliases. Each gets a one-line header comment saying its scope. The bodies stay as they are, apart from the internal calls that now use the new name. Any other callers of the old names need updating. I still need to search the project for them, probably in the mailbox-removal paths.

The command code is moving toward C++ operations taking std::string, and it keeps wrapping char*** results. So I'm adding overloads of get_domaliases_by_domain and get_aliases_by_mailname that fill a std::vector<std::string>. A small intoVector template calls the existing char** lookup, takes ownership through StringArray so the raw array is freed, and copies the rows. I'm not rewriting the lookups themselves, because the existing callers still use the char** forms. The output is cleared first, and the rows are copied even when the lookup fails. The return value is collapsed to 0 or -1, and the failure is logged by the underlying call. Tests should cover several things:
- a domain with no aliases gives an empty vector and 0;
- a vector that already holds entries is cleared first;
- a lookup failure gives -1;
- the renamed removals still cover the domain, its aliases, and the mail aliases.